On FAT and exFAT images, running undo after a tidy should return the library to exactly the state it had before the tidy, including files whose tidy rename only changed letter case. Today nothing verifies this. Case-only renames are the risky part on case-insensitive filesystems, so undo must put them back faithfully. Otherwise users lose their original names without any warning.

The FAT/exFAT tidy test writes a small music tree, runs tidy as a dry run and then for real, and checks the output and the resulting names. Several of those renames differ only in letter case, for example "sub/cafe - ok.wav" becoming "sub/Cafe - Ok.wav". On a case-insensitive filesystem the undo of such a rename has the source and target resolving to the same entry. A naive existence check or a plain rename can therefore refuse the move, skip it, or leave it as a silent no-op. I want the test to capture the tree with testing::SnapshotFiles before tidying, run undo through RunCli, and require exit status 0 and a snapshot equal to the original. Comparing whole snapshots pins down both the names and the contents, which is stronger than checking a few paths. If undo currently fails on these images, the undo logic (probably its handling of case-only renames) needs fixing too. That deserves a look alongside the test.

While I am in this file, the CliJournals undo test passes `folder` to DryRunThenReal, while the other call sites pass a path through `.path()`. I'll make it use `folder.path()` to match the helper's expected argument. That probably comes from a signature change in the helper or the fixture elsewhere.